Exporting a database table today builds the whole table's CSV or JSON text in memory before any of it reaches the destination. A large table therefore costs memory in proportion to its size, and nothing is uploaded until the whole export is finished. The text should instead be produced from the rows as the item's stream is read, so memory stays bounded and large tables can go up to S3 in parts. A table whose read fails partway through should fail the job as a read failure of that file, not as a write failure, and its partial upload should be aborted.

Right now the database source runs the query, hands the rows to ExportCSV or ExportJSON, and those fill a base::ChunkedText with the whole table. The TableStream it returns only wraps that finished text and carries a row count that is fixed when the stream is made. RowsRead is already final before the first Read, and memory grows with the table. The existing LargeTableExportsWhole test only checks that the full text comes back right. It would pass either way, so it cannot tell an up-front build from a lazy one.

I'm making TableStream hold the open rows, the snapshot reader and the column information. It encodes pieces of about kPiece bytes, or the size requested if that is bigger, when a Read finds its buffer used up. When the rows end, the rows are closed and the snapshot is finished through a callback. JSON writes its closing bracket at that point. RowsRead then comes straight from the rows. I considered keeping ChunkedText and filling it on a background thread, but that adds synchronisation and still lets memory run ahead of the reader. Building the text on demand inside Read keeps memory bounded with no extra threads.

The edge cases are reads of every size, from one byte up to more than a piece. There is also the single row of 600,000 characters, which makes one long piece. An error from the rows partway through has to stick: later reads return the same failure. The same goes for bad_alloc while encoding. Close has to release the rows and end the transaction even when the stream was not read to its end.

A mid-stream failure now shows up inside the destination's write, not at ReadFile. The engine would report it as "failed to write file". So the stream's failure should carry a core::ReadFailure detail. In the executor, a FailureTap sits between the stream and the destination and keeps the first read error. When the write fails and the tapped error is a ReadFailure, the job reports "failed to read file X" wrapping the read error. The counting reader then has to wrap the tap, not the raw stream. The S3 destination should abort its multipart upload on a failed source read. That needs a look, but the fake S3's DELETE count will show it.

For the tests, I'm pulling the big table into a helper that builds it and the expected text. I'm padding each row so the table clearly spans many pieces and goes multipart on S3. I'm also adding a view, boom, that overflows with abs of the minimum integer at row 100,000. The first test reads with rotating sizes 1, 7, 4093, 65536 and 70000. It checks RowsRead is 0 before any read and between 1 and 10,000 after the sixth read. At the end it should equal kRows, and the text must match exactly for both formats.

The second test runs FileExecutor into a FakeS3. It expects each object to match the export's text exactly, with BytesTransferred equal to the text's size and BytesTotal equal to kRows times 500, which is the listing's estimate. RowsTransferred should be kRows, and there should be two multipart initiations with no aborts. Then boom.csv must fail the job with "failed to read file boom.csv: " and "integer overflow". The log must say "Failed to read file: boom.csv". There should be a third initiation and exactly one abort, and no object should remain.